Today ShellExecuteA always reports success, because the desktop opener's outcome is never passed back. Callers cannot tell when nothing opened a web address or help file. It should return a value above 32 when an opener took the document, and SE_ERR_NOASSOC when none did, so programs can react the way they do on Windows.

Right now ShellExecuteA hands the file to Application->Backend().OpenDocument and then returns 42 whatever happens. Its header comment even says the outcome is unknown, so the result always reads as success. The cause is the backend interface: OpenDocument returns void, so the result is lost there. I'll make OpenDocument return bool and let ShellExecuteA map true to 42 and false to SE_ERR_NOASSOC. That constant needs defining beside the SW_ values, at 31, its usual Windows value. I'd rather carry a simple bool than richer error codes, because the caller only needs to know whether an opener took the document. Every real backend implementing OpenDocument also has to change, and each needs a look.

In the test backend, OpenDocument still records the target in opened and returns a new opensDocuments field, which defaults to true so existing tests keep passing. The test should open a web address with the default, expect a result above 32, then set opensDocuments to false, open a local help path, and expect SE_ERR_NOASSOC. It should also check that both targets were still recorded in opened, in order.